The plant simulator treats a batching command as a single batch: it bumps TOTWT by one and stops. It ignores the order's weight and never takes coffee out of the whole-bean bin. A batch order should instead run as many 210-pound batches as the order calls for, one after another. Each batch should draw down the bin, and the bin's level switch should go off once the bin is empty. Otherwise clients see plant state that real batching would never produce.

Today `endBatch(bool completed)` drops the batch job and clears GSTEP and the batching bit in SWIFLG. If the batch completed, it adds one to TOTWT. There is no notion of an order made of several batches. The bin is untouched, and the controller does not remember how many batches were asked for. I will have `batchCommand` read the order weight from `grinder8`, convert it to a batch count clamped between one and four, and keep that count in a new member. It will also reset TOTWT to zero at the start.

`endBatch` then needs to know the bin and the current time. It takes 210 from the roaster record for that bin, floored at zero. When the bin reaches zero it clears level bit 30 or 31. If more batches remain, it advances GSTEP, writes TOTWT as the count done so far, and queues another Batch job. Cancellation still only clears GSTEP and the batching bit. I am adding `bin` and `now` as defaulted parameters so that existing callers keep compiling, and `finish` must now pass `now` through. Tests should cover a two-batch order that empties the bin and a single-batch case.